The table's header never records that the table has a production index. When a compound index file sits beside its table, carries the table's name and holds tags, the table's header flag should say so. When the file's last tag is deleted, the flag should be cleared. Other dBase tools rely on this flag to open the index automatically.

Today the index file base class can lock and unlock, and it can work out tag names from file names. Nothing ties the index file back to the table's production-index bit, so the header flag is never set or cleared. The CDX file knows when it holds tags: after the constructor, after CreateTag, and in DeleteTag when the bag becomes empty. The base class is the right home for two pieces of logic. The first decides whether the file is the production one. That is true when its expanded real path is in the same directory as the table's and the base names match without regard to case. Each check also needs table_ and disk_ to be present. The second piece sets the mark only through that check, and only when the table's current bit differs from the wanted one. That avoids needless header writes.

The table side owns the write. SetProductionIndex updates flagBits_ and writes the header only when the table is open read-write. Otherwise the change stays in memory. A non-production index in the same folder but with a different name must leave the flag alone. A file with no table or no disk must do the same. Tests should pin several cases:
- Creating a tag in a matching-name CDX sets the bit.
- Opening an existing file that has tags sets the bit.
- Deleting the last tag clears the bit.
- A differently named index leaves the bit untouched.
- A read-only table keeps the bit but does not write it.